There are several problems in everyday use. After a doubles draw, opening the player selection dialog a second time shows doubles, but the program quietly switches back to singles. "Spieler neu mischen." in the two-table window then seats players as singles although doubles is on screen. Escape closes the selection dialog and loses the picks, and it also closes the results window. Non-modal windows such as the name entry and address windows disappear behind the main window when the user clicks the maximised main window. The mode shown must be the mode used, Escape must not discard work, and these windows must stay in front.

The end-to-end test covers one path today, from participant entry to seating. It does not catch these faults. The dialog's own test shows the cause of the mode mismatch. The current expectation, openingSetsSinglesButKeepsRadioButtons, asserts that a second `oeffnen()` leaves `Optionen.Spielmodus` at 0 while `modusknopf(1)` stays checked. So the stored mode and the radio button disagree. Any later step that reads `Optionen.Spielmodus`, such as the redraw in the results window, draws singles while the screen says doubles. The fix belongs in the dialog: it should keep the stored mode and show it. It should not reset to singles. Resetting the button to singles as well would also remove the mismatch, but it would throw away the user's choice.

The unit tests for the dialog, the results window and the address window pin down each piece separately. I also want a test of the whole path, because the bug only shows when the pieces run in sequence. The sequence is: choose doubles, close with "Beenden", reopen, confirm, then press "Spieler neu mischen." in `ergebnisfenster(2)`. So I add `neuMischenImGezeigtenModus`. It stores nine participants from `kNeun` through `adresseErfassen`. A small helper `testAdresse` builds the record from `AdressFelder` via `adresseAusFeldern`, which needs the adressverwaltung header. The test seeds the random generator with 777 for repeatability. Through SpeedButton3 it opens the dialog, clicks RadioButton1 and RadioButton8, and moves everyone across with Button5.

Escape is checked at that point. Pressed in `DstList`, it must leave the dialog visible with nine entries still on the right. Button2 then closes it. On the second opening RadioButton8 must still be checked. After Button3, which is probably the confirming button, `Optionen.Spielmodus` must be 1.

For the redraw I use `NonBlockingModals` so nothing hangs, open the two-table window via SpeedButton4, and press Button2 five times. Each round has to look like a doubles seating: across both tables the four corner seats hold eight distinct names, and the two middle seats stay empty. The empty string is removed from the set before counting, so a blank corner would show up as a shortfall. The displayed seating must also equal what `tischLesen(2)` returns, so the screen and the stored table file cannot drift apart. Escape on the window must leave it visible, and no message may appear during the run.

The second test, `nichtModaleFensterBleibenUeberDemHauptfenster`, covers the burying problem. Asserting true stacking order after a click is unreliable across window managers. Instead I check the property that makes a window stay on top: each non-modal window is a `Qt::Dialog` whose `QWindow` has the main window's handle as its transient parent. That needs the `<QWindow>` include. I open the five windows through `Namenerfassen1Click`, `Personenfestlegen1Click`, `SpeedButton10Click`, `WeitereProgramme1Click` and `Adressendrucken1Click`, and process events. Then I walk the visible top-level widgets other than the main window. Each must not be modal, must be of dialog type, and must have that transient parent. The class name goes into the failure text. The count of checked windows must be exactly five, so a window that failed to open, or an unexpected extra one, also fails the test.

On the production side, each of those windows probably has to be created with the main window as parent and the dialog window flag. The dialog and the results window need Escape handling that ignores the key. The dialog's opening code has to keep and display the stored mode. Those changes live in other files. This test only fixes the behaviour the user sees.